Rewriting a line only works on a line already held in a line buffer. Now that the script reader lends its bytes in place, every line, including the large majority that have no setter call, would have to be copied into a buffer just to be examined. We want a line to be examined and rewritten where it stands. A rewritten line should be written into a buffer the caller supplies, and a line left alone should leave that buffer untouched. The results and reports must match what the in-place rewrite gives today. This keeps the copy fast on large scripts.

Today `rewriteLine` takes a `LineBuffer&`, reads its text through `lineText(line)`, and passes the buffer down to `examineLine`. `examineLine` reads the text the same way and finally calls `writeRewrite(line, rewrite)`. `writeRewrite` assumes the rewritten line goes back over the original in the same buffer. It moves the tail first with `memmove`, so the new value can land where the tail was, and it never touches the bytes before `valueStart`, because they are already in place. The copier is moving to a `ReadBytes` that lends a `string_view`, and a line then usually stands in the read bytes or in the splitter's own buffer. Forcing it into a `LineBuffer` first means a copy per line, most of which change nothing.

I'll add an overload, `rewriteLine(std::string_view text, LineBuffer& rewritten, ...)`, and have the old one forward to it with `lineText(line)`, so existing callers and the earlier-passes loop keep working. `examineLine` and `writeRewrite` take the text as a view as well. I considered copying into the buffer only on a hit, inside the caller. But the rewrite already knows exactly what to write, so letting `writeRewrite` build the line in the target is simpler.

When the target is not the text itself, `writeRewrite` has to copy the prefix up to `valueStart` into the buffer. The tail `memmove` still works because `rewrite.tail` is a view into `text`. I only check whether the data pointers are equal. The contract says the buffer may hold `text` itself or none of it, so a partial overlap is not supported, and the header should say the text is at most `lineCapacity` characters. A line with no call still returns before any write, and a NUL line is still only reported. Either way `rewritten` stays as it was, although `report` is still cleared. In the copier, the no-earlier-passes path can hand the split line straight in and use `lineText(scratch)` only when `outcome.changed`.

Tests should check several things. Rewriting from an outside view must give the same bytes, length, outcome and report as the in-place rewrite. The prefix before the value must arrive intact. An untouched line must leave a pre-filled buffer unchanged. The in-place call with the text inside the buffer must still work, for values both longer and shorter than the old ones.